Installing the interruption handler calls the POSIX sigaction API directly, with SIGHUP and SA_RESTART hard-coded. The simulator can therefore only build on POSIX systems. It should build on platforms without sigaction, such as Windows, and keep noting Ctrl-C and termination requests there.

Right now catch_interruptions fills in a struct sigaction with note_signal as the handler, an empty mask and SA_RESTART. It then installs that for SIGINT, SIGTERM and SIGHUP. None of that exists outside POSIX, and SIGHUP is missing on Windows. The simplest fix the code invites is an #ifdef inside this function, but that spreads OS conditionals into simulation code. I'd rather have the platform layer own the detail behind a call like platform::watch_interruptions that takes the extern "C" handler. The POSIX side keeps the current behaviour, SA_RESTART included. The Windows side probably has to use std::signal and skip SIGHUP.

noted_signal and interruption() stay as they are. Inside the platform code, two things need a look: the POSIX build still has to compile with csignal and cmath, and on Windows the plain signal() disposition may reset after the first delivery. A test should raise SIGINT, check that interruption() reports it and that the process keeps running, and then do the same with SIGTERM.